When trusted certificates are saved, a blank incoming security setting (meaning nothing was chosen, so the port decides) must stay as the user left it and not be filled in or dropped. The existing test never sets up that blank state, so this case goes unchecked.

The loop in TrustedCertificatesAreStoredBesideTheStoredChoicesOnl… goes through each case. It writes the settings value either as text or as the integer 1, and sets OutSecurity to "starttls". Then it calls StoredSettings().saveTrusted with one incoming and two outgoing fingerprints. Finally it checks that InSecurity equals c.in_security, that OutSecurity is still "starttls", and that the trusted lists are stored space-separated. InSecurity is never written in the loop, so what the check compares against depends on whatever state came before. The test does not deliberately cover "nothing stored, the port decides".

I'll write InSecurity as an empty string before the save, with a comment explaining that empty means the port decides. That makes the starting state explicit for every case. Each case's in_security then states what a save must leave behind when that choice is blank. Whether saveTrusted already handles this correctly still needs a look. I'll also put braces around the conditional check of the settings text. The body is an EXPECT_EQ macro with a streamed message, and no else follows it, so the braces are a matter of style rather than a guard against a dangling else.